The test helper that prepares and draws a function view still goes through the generic scene-dispatch drawing entry and the old option name for the function number. Both are being retired across the tests. It should draw the function view directly and use the renamed options, without changing what the tests check.

Right now `Drawn::draw()` clears the picture's ops, builds a `views::Scene` with `ViewKind::function` from `s` and `*d`, passes it to `views::draw` and unwraps the result with `.value()` to get the caption. The constructor fills the preparation options with `.nr`. The other tests are moving to the per-view drawing functions (`zeichne_fkt`, `zeichne_spek`, `zeichne_ger_unger`) and to `.function` in place of `.nr`. That naming probably matches the `--function` command-line flag. This helper has to follow, or it will stop building once the scene header and the old field are gone.

I call `views::zeichne_fkt(s, *d, picture)` and keep its return value as the caption, since the function view is the only kind this helper ever draws. Dropping `.value()` means there is no unwrap that could throw. I still need to confirm that `zeichne_fkt` hands back the caption as a string. The include swaps from the scene header to the function-view header. Every test built on `Drawn` should still see the same ops and caption text.